The document export's text handling and its archive are not pinned down by the tests. The report tests read `content.xml` back, but they never check that the archive's checksums and headers hold up for a strict zip reader. They also never check how typed text lands in a paragraph. A word processor folds runs of spaces and treats tabs, line breaks, markup characters and control characters specially, so an operator's text can come out changed or unreadable. I want tests that prove the archive is sound and that text is kept exactly as typed.

The `documentFile` test already runs `unzip -p` to pull `content.xml` out and check rows, totals and dates. That only proves the entry can be extracted. The zip stream now writes the shared fields of a local header and of its central directory record through one helper, `PutEntryFields`. So I want a check that an independent reader also accepts the checksums and the headers. Running `unzip -tq` on the file and requiring exit code 0 before the extraction does that cheaply. It probably also catches a local header that disagrees with the directory record.

The larger gap is text. In ODF a reader collapses runs of spaces, so text has to be written with counted `text:s` elements. Tabs and newlines need `text:tab` and `text:line-break`. `<`, `>` and `&` must be escaped. Characters like U+0007 are not allowed in XML at all, so they have to become U+FFFD or the document will not open. Nothing currently asserts any of this.

I'll add a data-driven `textKeptAsTyped` test that drives `OdtWriter` directly rather than the whole report. It opens a file in a temporary directory, calls `FileNew` and `Insert` with one string, closes with the error string reported, then extracts `content.xml` with `unzip -p`. Going through `Export` would bury the paragraph among table markup. Comparing the entire `content.xml` would break on any unrelated style change. So the assertion looks only for the fragment between the paragraph's opening tag, which probably ends in an attribute quote followed by `>`, and `</text:p>`. On failure it prints the content.

The rows fix the exact encoding:
- "a  b" keeps its first space literal and counts the second as `text:c="1"`.
- A leading single space is counted, because a reader would drop it. The trailing three spaces become one literal space plus a count of 2.
- A tab and a newline become their elements.
- In the markup row `<`, `>` and `&` are escaped, but the double quotes stay literal, since they are text content rather than an attribute value.
- The control character becomes U+FFFD.

Separately, the statistic-frame test still used `RowsInOrder`. Since `RowsToExport` returns the same cells as a snapshot, I'll drop `RowsInOrder` and have that test's helper read rows through `ExportRows`.